The reader library's public names still live under the `olvane` namespace, and its caller-column macro carries the `OLVANE_` prefix. These should move to `reader` (namespace `reader`, macro `READER_CALLER_COLUMN`) so the code is named after the component it belongs to. Every caller, the test harness and the small command-line driver included, should then use `reader::` names.

This header declares `SourcePosition`, `StackFrames` and `ReaderFailure`, all inside `namespace olvane`. It also defines `OLVANE_CALLER_COLUMN`, which expands to `__builtin_COLUMN()` on Clang and to `std::source_location::current().column()` on GCC. `SourcePosition::current` uses it as a default argument, so the caller's column is captured. I want everything called `reader`. The column-capture mechanism stays exactly as it is and only the macro name changes. I am renaming rather than adding a namespace alias, because an alias keeps the old name alive and lets new code go on using it. The macro has to move in step with its single use in the `current()` signature, or the default argument won't compile. The closing namespace comment should also say `reader`.

Every other file that spells `olvane::` has to change at the same time. That includes `ByteSource`, `LineSource`, `ReadResult`, `read_plot_file` and the `driver::` concepts and functions used by the tests and the command-line driver. After the change, a project-wide search for `olvane` and `OLVANE_` should find nothing. No new test is needed. The existing tests, including the `static_assert`s on `reader::driver::Sink`, compiling and passing on both Clang and GCC is the check that the rename is complete.